When the Blackmagic back-end switches to a new display mode from its own configuration, the engine does not reliably follow it. This fails when the client's arguments still carry its earlier VideoFormat, or when a request names a format that does not exist. The engine should adopt the mode the card now runs, enable it once, and report that format with its matrix. Otherwise clients are told something the card is not doing.

In MtCore::setGenOpts, when the engine is out of step with the raster, it adopts the raster's format only if the request has no VideoFormat (`!inStep && !present`). Clients send their whole argument set back, though, so VideoFormat usually still names the format the engine last stood at. That value counts as present, and the back-end's own change is either fought or left unreported, together with the matrix that goes with it. A name that matches no format probably falls into the same gap. My fix is to treat an out-of-step VideoFormat equal to videoFormat as carried over, not as a new choice. Any other out-of-step case that is not a real change of format then adopts the raster's format, and ColorEncoding is dropped so the mode's matrix is reported.

rescanFormats currently sets videoFormat to the list's default entry, which may differ from the running format. The next command would then take that gap for an outside change and lose its matrix, so videoFormat should come from the format the raster runs. If rerenderP is set, setGenOpts should also pick up the colour the back-end now applies. The test starts at kHi50 and asks for "HD 720p 50". Each step then sets Rec2020, changes the stub's default mode and sends OutputTitling, a real VideoFormat, or an unknown one. It checks for exactly one enable, the reported format and matrix, and the card words.